When an escape waits and gives up, the run pauses before that escape so that it runs again on resume. The instruction was already charged before the escape ran, so when it runs again it is charged a second time. Instruction counts and the remaining grant come out one short. A paused-and-retried escape should count once, while an escape that fails or halts should still count.

Each escape record is charged one instruction through ZANDLE_CHARGE_ONE. It then saves pc, resets scratch_ and calls execEscape. On false it jumps straight to done, and the Next::stop case in drive() does the same. If the escape gave up waiting, state_ is paused and the record at ip runs again on resume, so it is charged again. Charging after execEscape is not an option: the charge macro is what sends the record to the checkpoint when nothing is left. execEscape also has no access to the local budget. So I will route both escape failure paths to a new escape_stopped label. That label adds one back to budget when state_.paused() holds and then jumps to done, which probably writes budget back out.

A real failure or halt is not paused, so it keeps its charge. I also need to add the new label to the comment that lists the driver's labels. A test should run an escape that waits and gives up, resume the run, and check that the total instruction count counts that escape once. A second test should check that a failing escape still costs one instruction.